If the connection drops while a log-off question is open, pressing OK still sends the log-off lines, including "quit". While disconnected, "quit" is the client's own word for ending the program, so the program exits unexpectedly. With no connection, the log-off buttons should send nothing and log a warning.

Right now save_and_log_off sends "" and then "recall", "quit -f" twice, and the disconnect dialog's OK sends "", "recall", "quit", "recall" and an echoed "quit". Neither looks at the connection. The dialog is modal and can stay open after the link is gone. Then the client treats "quit" as its own command and ends the program instead of logging a character off. I'll add an is_connected query to leave_actions. quor_mw answers it from connection().is_connected(). The test double recording_actions gets a settable connected flag. I'll also write a small helper that checks the connection and, when it is gone, logs a warning saying there is nothing to log off.

I'm checking at button time, not closing the dialog when the connection drops. That keeps the check inside save_and_log_off and press_leave_button and covers both the save_quit and pgm_exit OK paths, which both go through save_and_log_off, as well as the disconnect OK path. Buttons that don't depend on the link stay the same: pgm_exit "no" still calls shutdown, and disconnect "no" still sends "//disconnect". A test should run each case while disconnected and pin down that the OK buttons make no calls and log the warning, and that those other two buttons still act without logging it.